The typesetting code takes the font weight and the typesetting mode as free-form words, and it turns the font name into a family on every draw call. An unknown word silently falls back to the balanced style or to a default weight. The font is also looked up again for each text item, and a lookup failure is thrown away. I want weight and mode to be checked values decided once when the options are read. The font family should be resolved once per run and handed to the drawing calls.

Right now fitConfigForMode compares a string against "readable" and "strict" and gives every other word the balanced row. fitFromSize and drawFit each call fontWeightForWord on options.fontWeight, which is a string. drawFittedText calls familyOf, which calls platform::fontFamily on a non-empty options.font for every item and discards the failure message. So a typo in a mode word passes unnoticed, and the same font is resolved once per text item. I am moving the words to the edges. TypesetOptions will hold a FontWeight and a TypesettingMode enum, and word tables built on ModeWord will map the words for parsing and help text. fitConfigForMode will switch on the enum, with kBalanced falling through to the existing default row.

For the font, I drop font from TypesetOptions. The run state gets fontFamily, resolved once, where empty means the UI font. drawFittedText and drawBalloonText take the family as a parameter after options, and the header comments should say that an empty family means the UI font. typesetItem passes run.fontFamily. Callers elsewhere, the option parsing, and the place where a resolve failure is reported still need a look. Tests should check that each enum value gives its row in fitConfigForMode, that each word parses to the right value, and that drawing with an empty family still uses the UI font.